Azeotrope results can only be produced for built-in binary systems looked up by name. Teachers can now open their own mixture files, and the azeotrope line in the results should work for those mixtures too, not just for the bundled systems.

Today azeotrope_line takes the binary system's name and a separate MVC string. It hands the name to thermo::find_azeotropes, which probably resolves it against the built-in component data. A mixture opened from a file has no entry in that table, so the name-based lookup cannot serve it. The caller also has to pass the MVC alongside the name and keep the two consistent.

I'll have azeotrope_line take a thermo::Mixture and read the MVC name from mixture.mvc.name. That way the component order comes from the mixture itself, and make_mixture puts the MVC first. I'll pass the mixture straight to the find_azeotropes overload that accepts one. This follows the pattern the CLI's isothermal_table already uses.

Every caller of azeotrope_line needs a look, since each now has to build or fetch a Mixture. For built-in systems that comes from the system key; for Own Mixture it comes from the opened mixture. The "No azeotrope at …" text stays as it is.

A test should run azeotrope_line on a built-in mixture and check the output is unchanged. It should also cover a file-loaded mixture whose file lists the LVC first, and check that the MVC is named correctly.